When the settings record cannot be saved at start-up, the failure is swallowed silently. The user never learns that nothing was stored. The same is true when the local store had to be started anew. At start-up the user should be told about both, and the settings failure should also be logged.

Today TStartupObject::InitializeSettings wraps SaveOrUpdate and Flush in a catch-all and returns false. The comment says the caller does not depend on the answer, so the reason for the failure is lost. I want to catch Exception, build a readable message from e.message(), log it as ltExcept, and keep it in a public settingsProblem string on the startup object. The false return stays, but the promise that the method never raises now holds only for errors derived from Exception, and callers that ignore the result behave as before. Only errors derived from Exception are caught now. Other kinds will propagate, and that is probably acceptable.

The application object should gather everything the user must see after start-up in one place. That means the local database's RebuildNotice when the store was started anew, and the startup object's settingsProblem. I'll add TQOApplication::StartupMessages for that. It guards against a null objectStore and a null m_startup and skips empty strings. main then shows these messages once the window exists. A test could force the save to fail and check that settingsProblem is filled and that it appears in StartupMessages.